The test's comment above the literal-search share check says that without small runs the results would still be checked by their properties alone. That explains the wrong thing. What actually matters is that no result would be compared against the literal search at all. The comment should say so. The related threshold should also sit with the other tuning values at the top of the file.

Today `KeepsTheWindowsRules` runs the seeded sequences through `RunSequences`. Provided the shard did not fail and `share.Sequences` is at least `SequencesForShare`, it then expects at least half of them to have been checked by the literal search. The comment above that expectation reasons backwards. It reassures the reader that property checks would still run, when the real reason for the check is that without such sequences nothing would be checked against the reference search. I want the comment to state that risk plainly: no result would be checked against the literal search itself.

`SequencesForShare` is currently declared between `RunSequences` and `Events`, apart from `Shards` and `MostFailures`, which are the other tuning constants. I am moving it up beside them and keeping its explanatory comment. That way a reader finds every knob in one place.

Behaviour does not change. The value, the condition `share.Sequences >= SequencesForShare` and the `2 * CheckedByReference >= Sequences` expectation all stay the same. It is still declared before `KeepsTheWindowsRules` uses it, so nothing else needs editing and no new test is called for.